The pseudo-terminal test helper can only stand in for a printer that takes everything at once. We have no way to test a link that drains slowly or stalls part-way through a page. We need that to check the print retry never puts a second copy on paper.

Today the PtyPair reader thread reads up to its 4096-byte buffer whenever poll reports data and appends it all to m_collected. The only other printer behaviour is the pre-filled stall from the slave side. Neither can model a printer that accepts part of a page and then stops, or one that trickles bytes in. The retry logic needs both to show that a page which partly reached the printer is not started again. So I want two controls on the reader. One holds after a given total counted from the start of reading, until it is released. The other paces reads to a byte count every so many milliseconds.

I'll keep these as atomics: m_holdAfter, with -1 meaning no hold, plus m_paceBytes, m_paceMs and a running m_total. The reader thread can then check them each loop without taking the mutex. Each read gets capped to the room that is left. When there is no room, the reader sleeps briefly instead of polling, so the writer's side really fills up.

A hold set below m_total leaves room negative, which also counts as holding. pace() stores the interval before the byte count, so the reader never sees a byte count paired with an old interval.

Tests should cover a link stalling mid-page and a slow drain after the cut, and show one copy each time. failsOnceThenSucceeds also needs adjusting: a first attempt that only sent set-up bytes does get retried.